The mount-rate math (slew presets, tracking modes, guide plans) and the library worker now live in the INDI driver, so another host cannot reuse them. They need to become host-wide pieces, while the INDI mount session keeps the same behaviour. The session also needs to remember which catalogue model it connected.

Today the session header pulls in indi/motion_rates.h, which declares kTrackModeCount and LibraryTrackingMode beside the host-neutral rate code. The session also has a static StopEverything that the driver's separate stop lane calls on abort. I'm moving motion_rates to the host namespace, and there TrackingSkyRate takes a library mode, using the named constants kSiderealTracking, kLunarTracking and kSolarTracking. Mapping INDI's order (sidereal, solar, lunar) to the library's is an INDI concern, so kTrackModeCount and LibraryTrackingMode now live in this header. The session includes host/mount_worker.h and indi/host_names.h, probably to bring the host names into this namespace. StopEverything goes away, because the worker's own stop lane takes over that job.

I'm adding model_, set at Connect from request.model, so later code can look up facts about the model. It starts at -1, and FactsOf probably returns null for that value. Tests should check the INDI-to-library mode mapping: index 1 (solar) gives 2 and index 2 (lunar) gives 1. They should also check that TrackingSkyRate gives the right rate for each library mode.